Re-laid-out markup should come out the same however the input is cut into blocks; today blanks or a text cut at a block's end can change the layout. A tag name containing '&' should also go to the general tag reading, not the quick path.

The lexer's quick path takes plain tags and texts that stand whole in the input. It now also has to hand over to NextInGeneral() when blanks from an earlier input are held, and to Text() when a text runs to the input's end. That lets the re-layout stop tracking blanks_after_unit_ and indent a text only from leading_blanks_. While checking the quick path I see that kNameBytes accepts '&' as a name byte. A name like a&b would be taken whole, when it probably ought to go to the general reading. I exclude '&' in the table rather than adding a special check in each caller.

The extra condition makes the quick path larger. Once PlainAttributesEnd is inlined into it, the compiler probably stops inlining Next() into the re-layout's loop. Marking PlainAttributesEnd [[gnu::noinline]] keeps its logic unchanged while keeping it out of that path. Tests should pin down several things: the same output when blanks or a text are split across blocks at different points, a text that ends exactly at the input's end, and a tag name containing '&' being handled by the general reading of tags.